The program's unfinished files are named by tacking ".part" (and a leading dot for hidden ones) onto the final name. The start, the zip and the desktop copy clean up anything of that shape. That can remove a browser's download, a clerk's copy, or an earlier version's leftovers. Only files the program itself named should ever be cleaned up.

The returns workbook tests write the temporary name out by hand as desktop + "/.RETURNS-ALL-25-2019.xlsx.part". One test plants a folder there so the save cannot write its file. Another plants links at that path to check they are never written through. Once the program's temporary names carry a mark and a check, so cleanup can tell its own files from look-alikes, a hand-written ".part" name no longer matches what the save opens. The planted folder or link would then sit beside the real temporary file, not in its way, and both tests would pass or fail for the wrong reason.

So I'll have these tests ask PartName in platform/PartFiles.h for the name, with PartShown::Hidden, since the workbook's temporary file is hidden. The final path comes from the fixture's file("ALL") helper, not a rebuilt desktop string. The other test files that spell out ".part" names need the same treatment. The tests should still pin down two things: the failure message that starts "The Left For Collections File could not be created.", and that no link under the temporary name is ever written through.